LevelScreen owns its enemy spawner through a raw pointer, freed by hand before each level load and again in the destructor. It is easy to leak or double-free, and other parts reach into the screen's private members to get at it. The screen should own the spawner outright, and anything that only needs to look at it should get a plain, non-owning pointer.

Today loadLevel calls safeDelete(spawner_) and then assigns a freshly newed xEnemySpawner built from model_.attacks, the screen and whether gameMode_ is MODE_ENDLESS. The destructor frees it again, and endAction_ is handled the same way. Ownership lives only in convention. I'll make spawner_ a std::unique_ptr. In loadLevel I reset it and then build the new one with std::make_unique. flow_.followSpawner still takes *spawner_, and readEnemyCatalogue gets spawner_.get(). The SafeDelete.h include in this file is no longer needed. I keep the explicit reset before rebuilding so the old spawner is destroyed before the new one is made, which matches the order the code has now.

Other code has to follow. The destructor resets spawner_ before checkpoints_.stop() and endAction_ after it, both before removeAllEntities. finishLevel builds endAction_ as a unique_ptr. LevelHud and LevelCheckpoints switch from private fields to accessors such as spawner(), gameMode() and state(). A test should reload a level twice and close the screen, checking there is no leak or double free, and that the HUD and checkpoints see the current spawner.